Only the JPEG writer can turn an image's pels into top-down RGB rows, because that conversion is private to it. The PNG writer needs the same rows to store opaque pictures as plain RGB. The conversion should be shared image code so both encoders produce identical rows.

Today the JPEG encoder has a static makeRgbRows. It computes x·y·3 in 64 bits and gives up if that exceeds SIZE_MAX. It allocates at least one byte, so a null result always means out of memory, even for an empty image. It walks rows from image->y − 1 down to 0, so the output is top-down, and copies bytes 1–3 of each four-byte pel, dropping the leading T byte. Nothing here is JPEG-specific, so I am moving it unchanged beside getImagePel and invalidateImage as makeImageRgbRows. I prefer that to writing a second copy in the PNG path, since two copies could drift apart.

The JPEG file's compressImage will call the new name, and the old static goes away. The image header needs the declaration, which I still have to add and check. The PNG writer will probably call it for opaque pictures. Tests should pin several things down. An opaque 640×360 picture should be written with colour type 2 and read back pel for pel. Grey or few-colour pictures should still get their smaller colour types. The PNG rows should match what lodepng_encode32 produces for the same pels.